The reversed-bit-order increment that steps to the next code of a given length is written out twice: once in build_decode_table and once in work_out_asked_extents. The two copies have to stay identical for the table walks to agree, so the logic should live in one shared place.

Today build_decode_table and work_out_asked_extents each advance `code` with the same inline loop. The loop starts at bit `1u << (k - 1)`, clears set bits moving downward until it finds a clear bit, then sets that bit. This counts upward with the code's first bit at bit 0. Both walks depend on stepping through the code space the same way. A fix made in one copy and missed in the other would quietly make the extents disagree with the decode table. I'm pulling the loop into a free function that takes the code and the length and returns the next code. I'm declaring it in the header next to sub_table_width, which is already shared that way, so both translation units can call it. I'm choosing a plain function over a lambda or macro because it also becomes directly testable.

Behaviour must not change. The length is always at least 1, since `k - 1` is used as a shift. When the code is all ones, the loop clears every bit and `bit` ends at 0, so the result is 0, just as the inline loop produced. The surrounding prefix-matching loops that pop levels are left untouched. A test should pin down small cases for next_reversed_code. For length 3, 0 goes to 4 and 4 goes to 2. An all-ones code goes to 0. Existing decode-table tests should still pass unchanged.